Some mail programs pad every line of a forwarded report with trailing blanks. An empty line then arrives as a line of blanks, and the reader keeps a line of blanks as real content. In unpadded text that is right, because it holds a region block's paragraph together. In padded text it is wrong: what the writer meant as a break stops separating the parts of the report, and the report reads badly. When every line is padded, such lines should count as empty. Blank lines inside a region's details should still hold that paragraph together. Callers also need to know the physical line where the text ends.

Today `Split` counts a line as empty only when its first character is a line end. Any line of blanks becomes an ordinary entry. Blanks after text are trimmed, but a blank-only line stays as it is and never continues another line. The header describes that as deliberate, because it keeps region paragraphs whole. It fails for padded mail, where every empty line carries blanks. So the fix cannot be to treat all blank-only lines as empty. The decision has to depend on the whole text. In `Read` I compute a flag once from the text between `begin` and `end`, using `IsMailPadded` from report/wholeness.h, and store it in `padded_` before splitting. A single blank-only line in unpadded text then keeps its meaning.

Inside `Split`, a line counts as empty when it starts at a line end. When the text is padded, it also counts as empty if only blanks stand up to the line's end. A small helper returns that end, or null, and the empty-run code then steps past the break after it instead of after `p`. There is one exception. A blank line between an indented line (or the `Rule` line) and a following line that starts with a space and holds text stays a line of blanks, because that is a region's description paragraph. I track `previous`, the entry before the line being read, for this check. It is also set when an empty run begins, and an empty entry's text starts with a NUL, so it never looks indented. The check requires `emptyEnd != p`, so it only takes effect on blank-only lines, which in practice means padded text.

There are edge cases to handle. A final blank-only line with no break has `emptyEnd` equal to `stop`, so `next` must be `stop` and the look-ahead must not run past it. The helper that looks at the next line has to stay within `stop`. It requires a leading space, not a tab, and text that is more than blanks before the line end. CR LF breaks go through `ends.BreakLength`.

I also record `endLine_` as `linesSplit + 1` and expose it through `EndLine()`. This is the physical line where the text ends, which is the line after a final break. The NUL fault already reports that same number. The header comment on `Read` needs to mention the padded case.

Tests should pin down several things. Padded text should split into paragraphs at its blank lines, while unpadded text keeps a blank-only line as content. A blank line between indented detail lines, or after the rule, should survive in padded text. A trailing blank line without a break should work, and so should CR LF input. `EndLine()` should be checked with and without a final break.